A list view in virtual-rows mode tells the view about every row at once. With a very long list, say half a million search hits, the view has to lay out all of them, so filling the list is slow. The list should stay quick to fill however long it is. Everything the list offers must still reach every row: lookups, cells, keys, selecting a far row, and keyboard moves such as End, Page Down and Down. Scrolling toward the end should bring in more rows as needed.

Right now SetVirtualRows stores virtualCount, and rowCount returns it directly. The view sees the full count as soon as the model resets, and it pays a layout for every one of those rows, even though cells are only made when asked for. Qt already has a lazy-population hook in canFetchMore/fetchMore, so I'll use it. I'll add a shownCount that starts at min(virtualCount, FirstBatch) and have rowCount return that. I considered reusing fetchMore's default batching, but that alone fails selection and End, because both have to reach rows the view hasn't been told about yet.

So FetchRows(row) grows shownCount to cover the row plus a batch. It also grows by at least half of the current shownCount, so walking to the end takes a few layouts instead of one per row. It's capped at virtualCount. The insert signals are skipped inside a bulk update, following the pattern leaveVirtualRows already uses with Updating(). leaveVirtualRows also has to reset shownCount to 0.

Outside this file, RowCount on the list view must report every row through a new TotalRows, or lookups would stop at the batch. SelectRow, a ScrollRowIntoView helper and an overridden moveCursor (End, PageDown, Down) have to call FetchRows first. The test should cover several things on a 100000-row list: the model's rowCount is below the total but at least FirstBatch, cells and FindByPrefix still reach the last row, and selecting row 70000 makes it visible. It should also check that End lands on the last row, that Page Down past the batch works, and that dragging the scrollbar to the bottom makes the model's rowCount grow.